A test's private Firebird server comes back on whatever port scripts/fbserver picks, and that can be the shared server's port or one another test's server is using. When a test stops its server and starts it again, another test's server can take the freed port in the meantime. Then the program under test, which still names the old address, reaches the wrong server. Each private server should keep a port of its own, away from the shared one's, and get that same port back on restart.

Today the PrivateServer constructor just calls Start. Start runs the fbserver script with "start" in the state folder and reads FAddress and FPassword from its output. Nothing fixes the port in advance. Since the point of this helper is to stop the server under a running program and bring it back, the port has to be unique, not just reused. While one test's server is down, a second test starting its own could grab the same port. The reconnect would then quietly land on a stranger.

I'll have the constructor write a "port" file into FState's folder before the first Start. The value is 31000 plus a random bound of 8000, which keeps it clear of the shared server's ports. I'm assuming fbserver reads that file; that still needs a look in the script. A random range can still collide between two tests, but rarely. I don't want a real allocator for this. In Start I'll remember the earlier FAddress and, when it is non-empty, expect the new address to equal it, so a restart on a different port fails loudly. The class comment should also mention the port of its own.